There is no way to pick the game's language when launching Quorrel from the command line. The game goes by the language chosen earlier or the desktop's, so a parent, teacher or tester who wants it in Spanish, Arabic or another supported language for one session has to change the desktop setting. We want a `--lang LL` option that shows and speaks the named language (en, es, fr, de, pt_BR, it, nl, pl, ru, ar). It should be listed in `--help`. An unknown or missing code should be refused with a clear message and exit status 2, like a bad `--scale`.

Right now HandleOptions knows --help, --version, --scale, --level and the two export flags. Options carries only scale and level, and main hands the level to calc.levels before Calc::Start. Calc gains a start_language string. Its LoadLanguage reads that first, then the remembered choice, then the environment. So the launcher only has to check the code, keep it in Options, and set calc.start_language before Start. An empty string in Options means no --lang was given, and Calc then falls back to the remembered choice or the environment.

For checking the code I use GameLanguage from the language header and accept the argument only if GameLanguage returns it unchanged. I want to refuse, not quietly fall back, because a typo like "esp" should not silently give English or the desktop language. I could keep my own list of codes in this file, but it would drift from kLanguages. When the flag comes last with no value, the language is set to empty, which also fails, so both cases print UnknownLanguageMessage to stderr with the "quorrel: " prefix and return 2. That matches how --scale fails. The test driver parses its own --lang the same way and passes the value to Calc through start_language, so both front ends reject the same codes.

The usage text needs a new line for --lang, and the synopsis has to be rewrapped so it stays within its width: --lang goes on the first line and the export flags move to the second. The code list in the help is written by hand, so it should be checked against kLanguages. Tests should pin down that "--lang es" is accepted and reaches start_language, that "--lang xx" and a bare trailing "--lang" exit with 2 and the message, and that a variant code is refused unless GameLanguage gives it back unchanged. I should check whether GameLanguage returns "pt_BR" exactly, so that the documented code passes.